A device handle stores its protocol session as an untyped pointer. Every operation has to look the session up again through the protocol layer, and connect, close and commands go through the TALVEN_* macros. The handle should own a typed session that lives exactly as long as it does, and callers should use it directly.

Right now DeviceHandle::session is a void*, so the operation helpers reach it through protocol::find_session(handle.session). That includes session_of, on_session and run_on_panel. The session is closed with TALVEN_CLOSE in discard, and commands go through TALVEN_SENDCMD and TALVEN_SETPARAM. The lookup only exists because the type carries no meaning. Since ConnectExt opens the session and freeing the handle closes it, the pointer can simply be typed. I'll forward-declare protocol::Session in the header rather than include the session header, so users of the handle don't pull in the protocol layer.

The rest follows from that. The find_session calls turn into plain reads of handle.session. discard calls protocol::close_session and swallows any exception so the handle is always deleted. Opening, reading the description, exchanges and set_param call the protocol functions directly. Exceptions become ERR_OUT_OF_MEMORY, or false when reading the description. Tests should check that a failed open leaves a null session with the error recorded, that freeing closes the session exactly once, and that the description stays NUL-terminated with its length clamped to kDescriptionCapacity.